The program has a print command for the selected themes, but it does nothing useful yet. Users want to print a theme's questions and answers on paper. Each page should begin with a title block. Long questions and answers should be broken into rows that fit the page, and a new sheet should start when needed. Users also want a page setup dialog, and its choice should last for the rest of the run. The job has to be cancellable. If a theme's questions cannot be read during the job, the user should be told rather than getting a silently incomplete printout.

The state struct already carries printing counters (pp, pn, pa), a list of rows pt, a line list ct and cmax, but nothing holds a printer or a running job. The application class has no print entry points and no seams for print or cancel dialogs. Its other platform services, such as colorPicker and beeper, sit behind unique_ptr members so tests can replace them. I will follow that pattern. I will add printDialogs and cancelRequest members that are left empty and created on first use, so a test can inject fakes before anything is built.

The printer itself goes into the state as a shared_ptr, ps, created on the first print or page setup. That lets the page setup choice survive between jobs. Because it lives in TavixState, resetState() probably discards it along with everything else, and I still need to check that this is the intended scope. The pages of the running job are held as a raw pointer, pg, to a printing::PageSurface. It is only meaningful from the print dialog until the job ends, and the print routine owns the surface, so a non-owning pointer fits. It must be cleared to nullptr on every exit path, including cancel and a failed query. Three flags follow the drawing. sheetInk records whether anything has been drawn on the current sheet, and sheetNext says the next drawing starts a new sheet. Keeping them separate means Print6Next can defer a page break, so a blank trailing sheet is never emitted. printQueryFailed lets the job finish or stop cleanly and report afterward.

The work is split into steps living in src/files/print.cpp: the dialog, the themes loop, one theme's questions, the title block, placing one line, the page advance, and chopLine, which fills ct from a question (kind 1) or an answer (kind 2). QPrinter and PageSurface are forward-declared to keep the header light. Tests should cover several things: no blank sheet at the end of a job; the title appears on each new page; cancel stops the job and clears pg; printQueryFailed is set when a query fails; and the page setup choice is reused by the next print.